Settings code shouldn't know about host windows. The settings-path header and its source locate the host's main, video-frame and video windows and query the host version. They also pull in plugin headers, and the INI store carries a windows field. Host-window lookup belongs with the plug-in, and settings should cover only the settings file.

Right now the settings-path header forward-declares Platform and declares FindHostWindows. Its source includes plugin/host_api.h and plugin/platform.h just for that one function. The function builds the "Quelvar" and "Video window" titles, adding ".Inst" plus the instance id when one is given. It then finds TMain, TVideoFrame and the "ActiveMovie Window" child, falling back to the frame window when there is no child. Last, it sends kCmdVersion to the main window. IniStore also holds a HostWindows field, so every settings object carries window handles. That dependency runs backwards, from settings up into the plug-in layer.

I'll take the lookup and the windows field out of the settings side entirely. The header comment will then say only what the file does. Plugin::Start still calls FindHostWindows outside frameMutex_, because the version query waits on the host's interface thread. It then stores the result under the lock and hands windows.main to the actions. So the function and its window struct need a home on the plug-in side, and Plugin must keep the handles itself. The HostWindows tests leave the settings tests. They should be carried over unchanged to wherever the lookup ends up. They cover the plain titles with a child, the instance titles with no child, and the nothing-found case, where handles and version stay 0. They also check that exactly one send of 1309 goes to the main window.